The help text for `scout-cli watch` is out of date. It does not say that interfaces which come and go are followed. It also does not describe the new option for readdressing replacement controllers, nor the log file that goes with it.

When a controller is swapped, the new one appears at the factory address. Users want watch to give it the missing row's address from the expected list, or to only propose doing so. The help should explain the option, its `=propose` form, and the `--log FILE` it uses.

Today `WatchHelp` lists --interface, --interval, --window, --expect, --metrics, the output format flags, --no-header and -q. The about text explains the +, -, ~ and ! events, the JSON output and the journal. It says nothing about following interfaces as they appear and disappear, though `FollowWatched` in this file probably already does that. It also says nothing about readdressing a replacement.

I am nesting `--readdress-replacements[=propose]` and `--log FILE` inside the brackets of `--expect` in the usage line. That shows they only make sense with an expected list, because the row a replacement takes over comes from there. The usage line gets too long this way, so I split it over two lines and keep the alignment.

The about text needs to say four things. A new controller at the factory address that replaces the one missing row of its model gets that row's address. This is reported with a new > event. When the match is ambiguous, a ! is shown and nothing is sent. I am adding an example that uses `=propose`.

The option parsing and the readdress logic live elsewhere and still need to be checked against this wording. That includes whether --log and the option really require --expect. A test could compare the help output against its expected text.